Whether PeekMapHeader finds a map's code page line depends on how much the LineReader happens to be holding. A large block lets it read past the first 64 KiB. Every block size should see the same header, namely only what lies within the first 64 KiB.

Today PeekMapHeader asks the reader for PeekBytes(kHeaderBytes). It trims back to the last newline only when the look is at least kHeaderBytes long. Nothing cuts the look down to kHeaderBytes first. A reader with a big block probably hands back more than 64 KiB, and then a CodePage line beyond that point is still parsed. With a small block the same line is missed. So the result of parsing the same map varies with an internal buffer size. The header comment even says "or more, as the reader has them", which is how the current behaviour is described.

The fix I choose is to truncate the look to exactly kHeaderBytes before trimming to the last '\n'. A line cut at the boundary is then dropped. A short look is still the whole input. Raising the limit instead would only move the inconsistency elsewhere. The header comment also has to change: a line that does not end within 64 KiB is not seen.

The test uses a header with a 70000-byte filler line before CodePage. It must show that hasPageLine is false both for a block of 3 and for a block of 1 MiB.